The "running out" and "ran out" resource notifications repeat the village name inside the message, for example "Северная: зерно закончится через 10 мин". The notice's title already names the village, so every line says it twice. A village with no name gets "Без названия:" added as well. The message should name only the resource and what happens to it, with the resource word capitalised as the start of the sentence. The title stays the one place where the village is named.

Today RunningOutText and RanOutText both build their text through a helper, KindOf. KindOf puts the village name in front, or "Без названия" when the name is empty, then a colon, then ResourceName(kind) lowercased, and the verb phrase goes after that. Feed passes snapshot.VillageName into both functions. Because the title already shows the village, the prefix only adds clutter. I'll drop the village parameter from both functions and start the text with ResourceName(kind) as it is, no longer lowercased, so the line reads "Зерно закончилось". StorageNearlyFullText and StorageFullText already take only the kind, so the new signatures match them. With nothing left calling KindOf, it goes. The "Глина is feminine" branch stays as it is, so clay still ends in "закончилась".

Both call sites in Feed need their village argument removed, and any other callers need a look. In the tests, the GrainIn10 and GrainGone fixtures lose their prefix. The RanOutText rows should now expect "Зерно закончилось", "Глина закончилась" and "Железо закончилось". The unnamed-village row is worth keeping: it now shows that no "Без названия" placeholder appears. I'll also assert that the text does not contain the village name whenever a name is given, so the prefix cannot quietly come back. That check skips empty names, because every string contains the empty string.